When someone picks a file or folder whose name contains a character that Windows-1252 lacks, the program turns that character into "?" and the name then points at no file. The failure shows up later and is confusing. Such a choice should be refused as soon as it is made, with a clear German message that names the offending part of the path and the character.

Today QtUi::chooseFile, chooseNewFile and chooseFolder pass the chosen name straight to fromQ. That goes through utf8ToCp1252, which writes '?' for any code point codePointToCp1252 cannot map and for malformed sequences. The resulting string is stored and used as if it were valid, so the file is simply never found. I want one place that can tell whether a UTF-8 path fits: a firstCharacterOutsideCp1252 next to utf8ToCp1252, sharing one decoding step with it. A literal "?" in the name must not count as a lost character. Declared in this header, unusableNameMessage builds the German text. It walks the path component by component. A component other than the last, or any chosen folder, is reported as a folder, and the closing advice depends on whether the choice was a file, a new file or a folder. Each UI path then refuses the choice and treats it as cancelled. Tests should cover an empty result for plain names, a folder versus a file, the U+ code in the message, and that a literal "?" is accepted.